Building the explorer tree is slow when a database holds many teams with many appointments, players and games. Each tree item carries its own signal-emitting object and its own connections back to the explorer, which costs more per item than the item itself. Clearing a branch also removes children one at a time, so the view handles a separate removal for every child. The tree should build and rebuild noticeably faster for large databases. Renaming items in place, opening editors, selection handling and the done/pending icons on appointments must behave exactly as they do now.

Right now newItem creates each BX_UI_ExplorerItem through the three-argument constructor, so every item gets its own BX_UI_ExplorerItemSender, and the item's destructor deletes it. Then newItem connects that sender to this widget. It connects entityRenamed to on_entityRenamed if isRenamable(entity) is true, and otherwise connects entityEditor to on_entityEditor. With thousands of items that means thousands of QObjects and connections, each built during a rebuild and torn down again. deleteChildren has the matching problem on the removal side. It loops while childCount() > 0, calls forgetSelectionIn on child 0, and deletes takeChild(0), so the model reports one removal per child. initTermine also calls addChild once per appointment.

The fix I'm going with is one sender that the explorer owns, created in the constructor with this as parent and connected once to both slots. Items then get a constructor that takes this shared sender and does not own it, tracked by an ownsSender flag so the destructor only deletes a sender the item made itself. Connecting both signals on a shared sender works only if an item never emits the "wrong" signal for its kind. A renamable item has to emit only entityRenamed, and the others only entityEditor. I think the item code already decides which signal to emit from isRenamable, but I should check that before depending on it. If it doesn't, the per-kind filtering that the conditional connect used to do would be lost. I'm keeping the old owning constructor so any other callers still work.

For removal I'll first run forgetSelectionIn over every child, while they are still attached. Then I call takeChildren() and qDeleteAll, so the view sees one removal. The FlagGuard on rebuilding still covers the whole thing. For appointments, I'm moving the icon choice into a small newTerminItem helper. That way initTermine can collect all the items into a list and call addChildren once. An invalid date or a date not before today still gets the plain icon.

The header needs a forward declaration of QDate, the new member and the helper declaration. The source needs the sender's include. A test should check a few things. Renaming a renamable item reaches on_entityRenamed, and editing a non-renamable one reaches on_entityEditor. Deleting items never frees the shared sender. After a child is cleared, selectedItem no longer points at it. Appointment children keep their order and icons, including an undated one and one dated today.